Test helpers for the inventory code are scattered today. The fake JNI environment, the allocation-failure hook and the stdout capture sit under the jni area in a `jni_testing` namespace. The read-only-directory child runner sits under persist in a `tempdir_testing` namespace. Tests in other areas already reach across into these folders, and every test has to remember two namespaces. I want all shared test support gathered in one place, under one namespace. Test code should read the same everywhere, and new helpers should have an obvious home.

Right now this native-bridge test includes FailingAllocation.h and FakeJni.h from inventory/jni/testing and tempdir_testing.h from inventory/persist. It imports FakeJni and ScopedAllocationFailure from `jni_testing`. Two tests call `tempdir_testing::InChildWithReadOnly`: the one where no temporary directory is writable, and the one where the batch cannot be written whole. The jni helpers turn up in the serialize test and the sample-host test, and the child runner in the temp-file test. The helpers are placed by where they were first needed, not by what they are, and that is why this native-bridge test has to reach into a persist folder.

I am moving the helpers into one inventory/testing directory and nesting them in `ulvar::testing`. I use nested namespace blocks rather than the C++17 `namespace a::b` form; whether the build's language standard would allow the short form still needs a check. I am also renaming tempdir_testing.h to ReadOnlyDirectories.h, because the old name described a namespace that goes away, while the new one describes what the header does. The helper bodies stay as they are, and that includes the `kNoNamespace` constant.

The `operator new(size, nothrow)` override in FailingAllocation.cpp must stay at global scope, outside the new namespace. Only `FailNothrowAllocation` moves inside. Every includer has to be updated: this file, FailingAllocation.cpp, the serialize, temp-file and sample-host tests, and probably the build rules that list these sources and headers. That last part still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check, including the allocation-failure and read-only-directory cases.